When a screen works out its bounds, it reads the window rectangle to get the default size. It then asks its placement for the top-left corner. Because the window is the anchor parent, the placement asks the window again for the same edges. Bounds are needed often, so asking twice is wasted work. A screen that already holds the window rectangle should be able to anchor its placement to that rectangle directly. The result must match the usual anchored position exactly, for every anchor combination and every window size, so popups keep landing in the same place.

Today `ObjectPlacement::GetAnchoredPosition` adds three things: the summed positions, the offset it gets from the anchor provider through `GetAnchorOffset`, and the summed translations. In `TScreen::GetBounds` the screen calls `GetWindowBounds` for the width and height, then `placement_.GetTopLeft(width, height, true)`. While `anchorProvider` is the screen's own `censor_`, that call goes back to the window a second time. I will split the summing into a private helper that takes the anchor offset. Then I can add a variant that takes an anchor rectangle the caller already has. The variant reads the edges with `GetRectEdge`, only when either anchor is not `kAnchorNone`, which is the same test a rectangle-backed censor makes. I am not changing the censor interface. Other anchor parents still answer as they do now, and `GetBounds` uses the shortcut only when the provider really is `censor_`.

Both paths have to agree bit for bit. The additions need to stay in the same order: sum, then anchor, then translation. Otherwise floating-point rounding could make the two paths drift. A mixed case, with one axis anchored and the other `kAnchorNone`, still goes through `GetRectEdge` for the unanchored axis. That matches what a censor that accepts any non-none pair does, but I want a test to cover it. Separately, `GetWorldProjection` can return a const reference. That saves a refcount copy on the same hot path.

The placement test needs a censor that answers with a rectangle's edges, using awkward fractional values, several positions and translations. For each anchor pair, including none/none and both mixed cases, it should check with exact equality that the new variant returns what `GetAnchoredPosition` returns. It should also check one value by hand, so that a shared bug cannot pass unnoticed. On the screen side, a test should cover left/top, right/bottom, centre and bare-offset positions with a translation, at two window sizes. It should check that each bounds rectangle takes the right window edge plus offset and translation.